Pasting many items onto a large drawing is slow to show. After the paste, the canvas redraws the whole damaged region from the background up. Every item beneath the pasted ones that meets that region is drawn again, even though the picture already holds them correctly. When the only change is items added at the top of the drawing, and no pen mode depends on what lies beneath, the canvas should draw just the new items over the existing picture. The result must match a full redraw pixel for pixel, and repaint time for pastes and appends should stay low.

Today `TakeDamage` hands back a bare `TRect`, the union of every box that changed since the last call or full render. `TCanvasWindow::RepaintDamage` clips that rect to the surface and calls `RenderDrawingPart`. That function repaints the background inside the clip and then draws the candidates meeting the part that show there. This is correct whatever changed. But when the change is a batch of items appended at the end of the walk, the region is roughly their combined bounds, and everything underneath in it gets drawn again for nothing.

The index already numbers places in the drawing walk while edits only append at its end. So I can record the first walk place given out since the picture was last brought up to date, in `onTopFrom_`. Alongside it I keep a flag, `onlyOnTop_`, saying whether every piece of damage since came from a node at or after that place. For that, `AddDamage` needs to know which node the box belongs to. The callers that have one (Forget, Restack's moved nodes, Enter, DamagePriorities) pass it. The whole-plane damage from a walk change under other pen modes and from a full restack passes null, which must clear the flag. `AddedOnTop` answers the per-node question. `ItemsOnTop` collects the drawn on-top nodes in drawing order with their bounds. `StartOnTop` resets the mark, and it runs both after `BuildSome` finishes and after each `TakeDamage`. `Reset` clears the state as well. I'm moving `TCandidate` up the header so the new `TDamage` result can carry an optional vector of them next to the region.

Drawing new items over the old picture is only equivalent when every pen copies. A closed shape fills in the mode the previous pen left, so any entry in `otherPenModes_` rules it out. Ranks must also be valid, or the walk places mean nothing. I also want a non-empty region, so an empty damage never yields a list. On the renderer side, the banded candidate drawing inside `RenderDrawingPart` becomes `RenderCandidatesInPart`, which draws over whatever the canvas holds. The window then picks it when `OnTop` is set and falls back to `RenderDrawingPart` otherwise. A deleted node that was on top is still damage from that node. Whether deleting an on-top item before the next repaint should clear the flag needs a careful look in `AddedOnTop`. Otherwise its old pixels would never be erased.

Tests should pin down the following. Appending items with copy pens yields `OnTop` holding exactly those items, in order. Rendering them over the previous surface matches a full redraw. Moving, deleting or restyling an older item, restacking, or any non-copy pen yields no `OnTop`. A second `TakeDamage` with no edits gives an empty region and no list.